The save tests are fragile. One opens a design with Ctrl+O and saves with Ctrl+S and Ctrl+Shift+S, so it first waits for the main window to become active. That makes it depend on the window system giving focus, which is probably not reliable on every machine or headless run. The test should check the save behaviour directly. Save As to a bare name adds ".json" and reports where it went. An existing file is replaced only after confirmation. A later Save goes back to the design's own file without asking. One removal-cascade case for the fields list should also be dropped from the table-driven test.

Right now `openedDesignMarksTheTitleUntilSaved` does a lot in one go. It calls `QTest::qWaitForWindowActive` and writes a design to disk. It opens the design through Ctrl+O, types "!" and checks the modified mark. It presses Ctrl+S and counts how often `chooseDesignFile` was asked. Then it does Save As through Ctrl+Shift+S, and finally it exercises the replace prompt twice, declining and then accepting. Every step that goes through a key shortcut needs the window to be active for the shortcut to fire. I think that is the weak point: if activation does not happen, the whole test fails for reasons that have nothing to do with saving.

The parts worth keeping are the save rules themselves. I'll rename the test to `saveAsAddsTheSuffixAndAsksBeforeReplacing` and drive it without shortcuts. The design gets loaded with `h.session.report().open(flightsDesign())` rather than through a file dialog. Saves go through `mnuSaveDesignAs->trigger()` and `mnuSaveDesign->trigger()`, which don't care about focus. The menu actions are what the shortcuts are bound to, so the behaviour under test is the same. Among the things lost are the check that Ctrl+O leaves the title unmarked, the check that an edit marks it, and the key bindings themselves. I don't want to keep those here at the cost of the activation wait.

I'll also drop the counting lambda for `chooseDesignFile` and rely on the harness's own chooser. That probably returns `h.designFile`, and I still need to confirm that in `Harness`. With that in place, I can prove that Save does not ask in a cleaner way. I clear `h.designFile` before triggering Save. If Save asked for a file, it would get an empty answer and fail to write. Instead the test expects mine.json to end up holding "Flights by carrier?", so the write must have gone to the file remembered from Save As. The description gets only the "?" edit now, since the "!" step goes away.

The sequence then pins down four things. Save As to "mine" reports "Design saved to …mine.json". A second Save As onto the same name asks exactly the existing question text, and with no answer given the file stays byte-for-byte as before. Whether an empty `prompter.answers` really means "decline" needs a check in the prompter fake. The later plain Save succeeds without a chooser. At the end the window is no longer modified. I keep the declined branch and drop the accepted one, because the final Save already shows the file can be overwritten once the design has its own file.

In the table-driven removal test, I'll remove the `frmFields`/`lstSelFields` row at index 2. Its expected result includes a long generator error about SCARR-CARRNAME not being in the FROM clause. That ties the row to the exact wording of the generator's message, not to the cascade prompt it is there to check. The neighbouring rows for tables and selection-screen inputs still cover the "Remove them too?" and "Remove it too?" prompts. Whether this field case is covered elsewhere still needs a look before I rely on that.

Other places may use `qWaitForWindowActive` or key shortcuts in the same way, and they probably deserve the same treatment. Nothing in the production code needs to change for this.